The tray desktop test fixture is flaky. It starts openbox and launches trayer right away, so the tray host's panel is sometimes mapped while the window manager is still starting, and now and then that panel stays unmapped. The fixture should only go on once the window manager has really taken the display, so the tray tests run reliably.

Today the CDesktop constructor starts openbox with "--sm-disable" and goes straight on to start trayer with no wait between them. A window mapped during openbox's start-up can be missed, and that probably explains the tray host's panel that sometimes never shows. Another test of ours waits for _NET_SUPPORTING_WM_CHECK on the root window. But openbox names itself there before it is ready to manage windows, so that check is too early as well. I am switching both fixtures to the same signal. Openbox runs its "--startup" command only after it has taken the display, so I pass "touch" on a file in the temp dir and wait for that file to exist.

I wait with the fixture's own PumpUntil, which probably keeps the event loop running while it polls. The condition also gives up if m_wm stops running, so a crashed openbox cannot hang the wait. That needs <filesystem> for std::filesystem::exists. A test should show that the trayer panel appears on every run.